Under Node.js the WebAssembly build reads standard input from a worker thread that blocks inside Node's synchronous read. Such a thread cannot be ended, so the engine cannot shut down cleanly while it waits for input. The log file is also not opened as a real file the way the standard streams are, and write failures lose their real cause. I want no thread ever blocked on standard input, the log written to a real file on the host, a log path that is the engine's own input or output refused, and real error numbers in messages.

Under Node.js, read_input currently calls node_read_stdin. That function loops on fs.readSync on descriptor 0, waiting a millisecond on EAGAIN, and the worker thread that calls it sits inside JavaScript until bytes arrive. In the browser path, read_input already waits on the HostInput condition variable, which the main thread fills through kestrune_host_input and kestrune_host_input_end. The result is two input paths, and the Node one leaves a thread that nothing can wake or end.

The fix I want is to route Node through the same HostInput queue as the browser. The JavaScript main thread reads process.stdin asynchronously and calls kestrune_host_input and kestrune_host_input_end. That glue probably belongs in a separate script such as web/node-stdin.js, and it must be loaded by whatever launches the module. That still needs a look, along with the build flags that export these functions. With that in place, read_input loses its on_node branch completely, node_read_stdin goes away, and the file comment above the Emscripten section should describe the new split. I prefer this to interrupting a blocked readSync because nothing can interrupt it from the outside. A condition variable can be signalled.

Output stays synchronous through node_write from whichever thread writes, because Emscripten's own streams would be proxied to the main thread. Today it collapses errors to 1 for EPIPE and 2 for everything else, and write_all turns those into EPIPE or EIO. I will pass a fallback errno in, EIO from the caller. The JavaScript side then returns ERRNO_CODES[error.code] when Emscripten defines that table and knows the code, and the fallback otherwise. write_all stores the result in errno directly, so EPIPE still comes through as EPIPE, and other causes such as ENOSPC show up as well.

The log is the other gap. create_log and close_file currently sit after the platform #endif, so the WebAssembly build uses the POSIX version through Emscripten's open, which drops O_NONBLOCK. Under Node I will open the file with fs.openSync, using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and mode 420. That matches the standard streams, so node_write with the same descriptor numbers just works. Node cannot clear O_NONBLOCK afterwards, but node_write already waits out EAGAIN. I will move the #endif so the POSIX create_log and close_file become the non-Emscripten branch, and give Emscripten its own versions. In a browser, create_log sets ENOTSUP and the problem "a browser has no files", and close_file does nothing.

The check that the log is not our own input or output has to happen in JavaScript too. I stat the target path and compare dev and ino against fstat of descriptors 0 and 1, returning -1 or -2 on a match. If stat fails, for example because the file does not exist yet, I just go on to open it. An open error comes back as -1000 minus the errno, so the C++ side can tell the three outcomes apart by range, set errno, and use strerror for the problem text. The descriptor check runs only for 0 and 1, which fits the two messages about standard input and output.

Tests should check several things under Node. The engine quits promptly on its quit command while stdin stays open, and it exits at end of input. Lines split across chunks are reassembled. A log path creates a real file on disk with the expected contents. Pointing the log at the file that is also redirected as stdin or stdout is refused with the matching message. An unwritable log directory reports the real system error rather than a generic I/O error. Writing into a closed pipe should surface EPIPE.